The code base has drifted in formatting. In some places an `if` and its single statement sit on one line, in others they are split. Short functions are sometimes crammed onto one line. Namespace-closing comments use two spaces before `//` in some files and one in others. Include blocks are out of alphabetical order, and declarations wrap at inconsistent widths. The goal is one uniform, formatter-defined style across the engine headers and sources and the data-format code, with no change in behaviour. Diffs should then show logic, not whitespace noise, and reviews get easier.

Today this engine header mixes styles. `Send`, `Percent` and `StopRule::LimitReached` each put a guard and its statement on one line. `ResolutionUsable` is a one-line function body. Some declarations are wrapped early and some run close to the limit: `EulerToMiller` breaks before `const double lattice[6]`, and `PolesOfPlane` spreads over three lines. The namespace close uses two spaces before the comment. The other sources have the same habits, plus an include list that puts `<cmath>` before `<atomic>` and `<thread>` in the middle. Nothing here is a bug. It is the result of hand formatting without a shared configuration.

I want a formatter to be the single authority rather than fixing lines by hand. With a formatter, the rule is that a single-statement `if` always breaks onto its own line. Short function bodies are not kept on one line. Parameter lists fill up to the column limit before wrapping, and trailing comments get one space before `//`. Aligned member comments, as in `RawHODFInfo`, are re-aligned one space after the longest declaration. Include blocks are sorted alphabetically. Applying this to every file in one pass keeps the history clean: one purely cosmetic change, then logic changes on top.

The main risk is semantic drift, so I need to check that nothing but whitespace and ordering moves. Reordering includes inside a block is harmless here because they are system headers with no order dependency. I should still confirm that project headers stay grouped where they are. Breaking `if (cb) cb(text, code);` onto two lines keeps the same single-statement body. The `static_assert(sizeof(RawHODFInfo) == 2048)` must still hold, and it will, since only comment spacing changes. String literals such as `kTitle1` may be split across lines but must not change content. A line break after `=` does that, not string concatenation. Function signatures like `PolesOfPlane`, `EulerToMiller` and `OpenALLODF` must keep identical parameter types and order.

For verification, the build output should be unchanged, and the existing tests should pass untouched. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style does not drift back. I should also confirm that the formatter configuration file is committed alongside, so contributors get the same result.